When a catalog call carries invalid prior settings, the error only turns up field by field, inside the parallel resolution of each selected field. So every field's work can fail, the parallel merge has to stop at the first failure, and the span path repeats the same per-field check. The settings belong to the call, not the field. They should be checked once, before any field runs, with the same refusal as today. Once that check passes, fields should just produce candidates. Results for valid calls must not change.

Today `catalog_resolve` builds a `CatalogCallPriors` from the options and a flag saying whether any selected field has stored priors. That object holds the checked settings as an optional expected, plus the year window and the call's own table. Inside each field, `resolve_field` calls `for_field`, which returns no priors, a `PreparedPriors` that borrows a per-field `spare` table, or the settings' error. Because of that, `resolve_field` returns a `CatalogResult`. The fields run under `core::map_until_error`, and the merge loop returns the first failing field's error. The settings are the same for every field, so each failing field fails with the same text. The failure is per-call data that is being discovered per field.

I want one object that stands for "the priors in force". The engine's `ResolveOptions` would take a pointer to it in place of the separate `stored_priors` and `prepared_priors`. The call side builds it once. `call_priors_in_force` returns a `CatalogResult`, and the call refuses with `core::setting_error_text` before the shared query side is built or any worker starts. Each field then derives its own priors with `field_priors_in_force`, which cannot fail. With that, `resolve_field` returns a plain vector, `map_until_error` becomes `map_in_order`, and the merge loop loses its error branch. The selection-order merge stays, so candidates come out as a field-by-field loop would give them.

I could keep `CatalogCallPriors` and just check its settings up front. But the spare-table borrowing and the optional-of-expected state would stay, and the engine would still take two loose fields. Holding the tables in shared pointers lets a field's stored table come back from `stored.table(window)` with no spare to thread through. The call's table is shared by every field on every thread. I pass it as a borrowed pointer so the threads copy it without contending on a reference count. That means the call's side has to outlive the fields' priors, which it does in both callers.

The edge cases need care. Today the settings are never built when neither the call nor any selected field has priors, and that must stay true. A bad setting with no priors in play still succeeds. I also return none when nothing is selected, even if the call brings priors. Previously `for_field` was never reached in that case, so no error surfaced, and this keeps it that way. A field with no stored priors still gets the call's settings and table when the call brings priors. A field gets no priors only when neither side has any. Then it behaves as it did with an empty `RankingPriors`.

The span path changes with this. `SpanCall` keeps the call's result as a member. It fills each field's priors only when that result is good, and `resolve_error` reports the call's error once rather than scanning the fields. The code-suffix path passes the same priors object. The private `priors(field)` helper goes away. Anything else that filled `stored_priors` or `prepared_priors` in `ResolveOptions` probably needs a look too.

Tests should check several things. A call whose settings are invalid, with one selected field holding stored priors, fails with the setting's message, and so does a call that brings its own priors. The same bad settings succeed when no field and no call priors are involved, and when nothing is selected. With valid settings, candidates and scores for stored plus call priors, where call priors override stored ones, match the earlier results across several fields. The span resolver reports the same error through `resolve_error`.